Reading the world file of a large network is slow, and it gets slower faster than the network grows. A router with a link per host is asked, for every neighbor line and every route line, whether some component is already among its neighbors and which neighboring link has a given name. Each answer walks the whole neighbor list, so loading grows quadratically. Lookups on components with many neighbors should cost about the same however long the list is. The answers must stay exactly what a walk of the list gives, through attachments, removals and renamings.

Today find_neighbor walks the neighbor list and compares each n_c with the component it is asked about. The route code does the same walk inline when it resolves a route's link: it looks for the first neighbor of LINK_CLASS whose co_name matches r->link. A router with thousands of links and thousands of routes therefore does thousands of full walks. The walks cost nothing for the short lists most components have, so I only want to change behaviour for long lists. Below a threshold, indexed_from at 32 neighbors, the walk stays as it is.

The code offers a few ways to do this. I could put a hash map into list itself, or into Component, but list is generic and used for parameters and routes too. So I keep a side table, neighbor_indexes, keyed by the list pointer. Each entry holds a by_component map and a first_by_name map. Attachment and removal are the only ways into and out of a neighbor list, so those two places can keep the index exact. The index is built when a list reaches the threshold at attach time, from a walk of the list that already contains the new neighbor. I also move the route code's name search into find_neighbor_named in this file, so it can use the index too, and the route code calls it.

Names are the hard part, because a component can be renamed through param_input_name while it sits in many neighbor lists. Tracking every list a component belongs to would be invasive. Instead I keep a global renamings counter that component_renamed bumps, and each index remembers the value at which its name map was built (names_as_of, with 0 meaning "not built"). A stale map is rebuilt lazily on the next named lookup. On attach, the new neighbor goes into the name map only if that map is current. emplace keeps the earlier entry, so the "first in list order" rule holds, because the new neighbor is at the tail. A removal cannot cheaply find the next neighbor with the same name, so it resets names_as_of to 0. The key joins the class and the name, so one name can appear in both classes.

Several edge cases need care. A removal that empties the list must erase the index, and so must comp_delete, or the map keeps a stale pointer that a later list at the same address could pick up. The list only shrinks on removal and is never freed there, so an index may survive below the threshold. For that reason the lookups check l_len >= indexed_from before they consult the index, and otherwise walk. The by_component map stays exact either way, and once the list reaches the threshold again the same index is used. Attaching the same component twice is refused earlier in attach, so emplace never sees a duplicate. The index_of function returns early when the table is empty, so small networks pay almost nothing.

Outside this file, the header must declare find_neighbor_named and component_renamed, and param_input_name must call component_renamed after copy_name. Any other place that writes co_name still needs a look, because each of them needs the same call.

A test should drive a router past the threshold with a random mix of attachments, refused re-attachments, removals, and renamings to repeated names in both classes. After every step it compares find_neighbor and find_neighbor_named against plain walks. It should also check through l_max that the list really grew long enough to use the index, and finish by emptying and destroying everything, so that leftovers show up.